Building and nesting elements costs more than it should. Each time an element becomes a child of another, its tag and attribute map are copied. Only the child list is shared, and that sharing goes through a separately allocated list. Attribute values also allocate on their own. As a result, large or repeatedly reused subtrees pay in allocations and copying on every wrap.

We want a finished element to be shared outright when it is placed in a document, and each node to need far fewer allocations. Documents must render exactly as before. Changing attributes on an element must still never affect a copy already placed elsewhere.

Today an `Element` holds a `std::string` tag and an `OrderedMap` of `std::variant<std::string, bool>` values. Its children sit in a `std::shared_ptr<const std::vector<Child>>`, and `no_children()` hands out one static empty list. Copying an element to make it a child copies the tag and the whole attribute map and shares only the children. So wrapping an element with many attributes still costs work proportional to those attributes. Every node also pays for a string, a control block, a vector buffer and per-attribute strings.

I plan to make elements and fragments intrusively reference-counted nodes, `ElementNode` and `FragmentNode`. Each node stores its children inline after itself, in one allocation. `make_element` and `make_fragment` move a span of children into that trailing array. The tag is either a static view kept for the life of the process, such as an element factory's name, or the node's own copy. A `tag_owned_` flag tells `destroy` whether to free it. Sharing is then a count increment, which `Child::retain` and `Child::drop` do for element and fragment children. Mutation happens only through `unshared`: if the pointer is shared, it builds a fresh node with the tag, a copied attribute map and retained children, and repoints the handle. The grandchildren stay shared, so the copy is one level deep. I prefer this to keeping `shared_ptr` children and copying attributes, because attributes change rarely after construction and the copy should happen only when they do.

Attributes move into a single block with a header, an entry array, and, past `kScanLimit`, an open-addressing index. Small maps are found by linear scan, which is fastest at typical sizes. The index has at least 32 slots and at least twice the capacity, so it is never more than half full and probing always meets an empty slot. A slot holds position plus one, so zero means empty. Entries keep insertion order. Overwriting an existing name swaps the value in place, so the attribute keeps its original position. Flags and text share `SmallText`, told apart by a user tag.

Failure handling needs care. `AttrMap::set` builds the key `SmallText`, and when the block is full allocates the doubled block, before touching the map. Moving entries across and freeing the old block come after that, so a throw leaves the map as it was. The binding relies on that for "a failing call leaves the element as it was". `make_element` frees a copied tag if the node allocation throws. `unshared` unwinds partially copied children, the node, its memory and any copied tag. An empty non-static tag is not copied: `copy_tag` returns `""` and `owned` is false, so nothing is freed later. The comment above it says nullptr, and I should fix the comment to match.

`append_class` moves onto `AttrMap`. An empty class changes nothing. A missing or flag-valued `class` becomes the text. Otherwise the old text and the new class are joined with one blank into a temporary buffer using our allocator, then set. The join must happen in a temporary because `set` may reallocate the storage that `old` views. Other code has to follow: the header defines the nodes, `NodePtr` and `Tag`. The renderer walks `ElementNode` and child spans. The binding setters now take `AttrMap&` and call `set_text` and `set_flag`. The Python object must call `unshared` before any attribute change, and every such call site still needs a look.

Tests should pin down several behaviours:
- Attribute order survives overwrites.
- Maps grow correctly across the scan limit, checking lookups before and after reindexing.
- Copying a large map keeps every lookup working.
- `append_class` handles a flag, a missing class and existing text.
- Changing an element after placing it in a document leaves the document's rendering unchanged.
- Dynamic and static tags, and empty tags, render correctly.
- Deep nesting up to `kMaxDepth` still builds, renders and frees without leaks.